Port numbers come from one process-wide table behind a mutex. Two link objects therefore share, and can disturb, each other's numbering, and tests leak numbers into one another. A failed open also leaves no record of which device node was tried. Each link should keep its own numbering, and callers should be able to ask which node the last open went to, so errors can name it.

Today RegisterPortDevice and PortDeviceName work on a global vector gPortNodes behind gPortMutex, and FindComPort and GetRegPortNumber register into it implicitly. TComKVT::ComOpen turns the number into a node with PortDeviceName and hands it straight to OpenDevice. If that open throws an ECommError, the node name is gone. The caller can only report the number, which means nothing outside this process. The global table is the reason numbering is shared across links and across tests.

I am moving the numbering into a small table class that the link owns (FPorts) and exposing it through Ports(). Discovery then takes the table as a parameter and no longer reaches for a global. I prefer this to keeping the global and merely clearing it: ownership makes the per-link lifetime explicit. The mutex can probably go too, but I should check whether anything shares one link's table across threads. ComOpen stores the resolved node in FPortDevice before it opens, so the name survives a failed open. Because ComClose does not touch it, it also survives a close. Before the first ComOpen the string is empty. One edge case: ComOpen returns early when the stream is already enabled, and then the last node stays as it was. The callers have to change with it: OpenUSB, the doctor's RegisterPortDevice call, the test helpers and the discovery unit tests. A test should show that PortDevice() names the BEAMDOCK_PORT node after a scripted open failure.